The box test helper can only answer every message box with one key, Esc or Return. That means no test can check what happens when a box with several of the program's own buttons is answered with a button other than the default. Tests need a way to press a chosen button, named by its caption, so that the index such a box returns can be checked.

Today BoxWatcher::Tick reads each box it sees and then sends it the single Answer key with QTest::keyClick. WithBoxes sets Answer, starts a watchdog and runs the action. With the new choice boxes, where Return and Esc both press the first button, a test can only ever get index 0 back. So I am adding to the watcher a list of captions, Presses, with one entry per box in the order the boxes show, and a counter of how many have been used. For each box I look through box->buttons() for a button whose text matches the next caption and click it. The counter moves forward even when nothing matches. A box past the end of the list, or one with no button of that caption, falls back to the key.

Making the answer key hold more than one value would be awkward. Instead I am adding a WithBoxes overload that takes the captions and uses Esc for the fallback. Both overloads will share one helper in an anonymous namespace. A test should press "消す" in a two-button choice box and expect the returned index to be 1.